Quitting an app leaves out a member that runs another program even when whoever started the app also started it, such as an updater launched next to the viewer, with both parented straight to init. That updater should be asked to quit along with the app. What a reaper adopted must still be left to end on its own: a double-forked crash handler, a sandbox's D-Bus proxy, or a daemon from an earlier run. The desktop-session test has to check both cases against the recorded session.

The quit plan is about to change. A lead with no launcher above it that runs another program will be asked unless its member is marked as adopted. This session test builds each `ProcApplication` from the recorded groups, and each member gets only its pid, ppid, the start tick taken from the pid, and its path. Nothing tells the plan whether a ppid-1 process was started apart or taken in by a reaper. Once the plan changes, the test would therefore expect every ppid-1 helper, the crash handlers and proxies included, to be asked. The session file already says which is which: each line's fourth field is a note, and for a reaped process it mentions "user's systemd". I'll keep those notes by pid as the file is parsed. Lines with fewer than four fields get an empty note. I'll add a small `adopted(pid)` check that looks for that phrase.

I trust the note only when the ppid is 1, because a process with a real parent in the tree was not adopted, whatever the note says. The member constructor's fifth argument stays false, and the adopted flag goes after it. `notes.at` throws for an unknown pid, which is fine because every member comes from the file. The test should pin down two things. Members with a "user's systemd" note running another program stay unasked. A ppid-1 updater with no such note is asked beside the app. The quit-trees test also gets a "viewer and its updater, started apart" case. Its D-Bus proxy is now started by a double fork, so it really is adopted.